The sound analyser window holds too much logic that is not about the window. Playback decisions, export naming, channel choice and paste-in-new-window all live in the window class. It also has several near-duplicate "show" routines and keeps menu item pointers of its own. This makes that behaviour hard to test without a window, and it lets the copies drift apart. I want the window reduced to wiring and display, with the behaviour living in the analyser, and nothing the user sees should change.

Today WavForm's header declares showAll, showDocument, showGraphs, showSelection and showViewScroll as separate ways to copy the analyser's state into the controls. It also has play and setPlayButtonsEnabled for playback, saveWhole and saveSelected for export, and markSaved to take the result of a save. It builds its own menus through menuItem and keeps showAmpItem_, equaliseItem_ and channelsMenu_ so it can update them. The analyser already owns the document, the selection and the stretch playback. Its header is gaining PlayPressed, ContinuePressed, HaltPressed, StopPressed, PlaySelectionPressed and PlayerTick, which return PlayerOrder values, plus PasteNew, AskExportName, ChannelOf and WheelTurned. AnalyserUi gains BuildMenus. So the window only has to carry out orders and redraw.

I am folding the show routines into one present(Show) with the levels Selection, Reset and All. Selection covers the selection and values, Reset adds the scroll bar, and All adds the graphs' sizes and time scale. The callers pick how much to refresh, which is what the scattered calls did anyway. Playback becomes obey(PlayerOrder), so the decisions can be tested on the analyser, with no media player. saveWhole and saveSelected collapse into saveExport(bool selected). The menu pointers go, since the menus now belong to AnalyserUi, and I still need to confirm the code that reads those items is updated to match. Tests should pin down the PlayerOrder returned for each press, including a second Space stopping a selection that is already playing. They should also cover PasteNew's "Untitled<n>.wav" naming and channel mapping, and ChannelOf on mono versus stereo.